The observation-data merge command asks for a folder of traverse texts. If the folder typed or picked does not exist, or is not a directory, it goes on anyway. Each text is then reported as missing, one by one. The command should check the folder right after it is chosen and stop with one clear message, as the other folder commands now do.

Today hubinggcsj_Click takes the folder from pickFolder and never checks it. Inside the loop over the list, each name gets "gc.txt" appended, and with a folder given the path is built as ResolveExisting of MapWindowsPath(folder) joined with that file. A wrong folder is therefore only noticed as a string of per-file read failures. Other commands are moving to a shared FolderOrSay helper from common/chosen_path.h. It says "目录不存在：" or "不是目录：" and returns false, so I use it here too. I map the folder once with MapExistingPath, as outputpcynumber and hebingworddoc do, and check it before reading the list. The loop then joins the mapped folder with each file.

An empty folder still means the texts are looked for at the drive root, so the check runs only when a folder was given. That branch stays as it is. A test should pin down three things: a non-existent folder gives one message and merges nothing, a regular file given as the folder reports "not a directory", and an empty folder still falls back to the root lookup.